The test block store for the table layer only hands back copies of its blocks. The real page cache can also hand out blocks by reference, so the trees may view nodes in place and write straight to the store. Nothing in the table tests exercises that path. I want the fake store to be able to behave like a by-reference page cache. Views must go stale when a block is allocated, released or emptied, and optionally on every write. The atomicity and model tests should then be run in every mode.

Today FakeIO keeps blocks in a map keyed by address and reuses released addresses newest first. It copies bytes in and out through ReadBlock and WriteBlock. It also counts writes and reads, and can inject failures through MaybeFail. It never overrides ReadByRefGeneration or ReadBlockByRef, so it probably falls back to whatever TBaseIOInterface does by default, which I still need to check. Either way, the tree code's in-place view path, where a node is viewed and a parent's new count is written straight to the store, goes untested. A stale view is exactly the bug that path invites: a node pointer kept across an allocation or release that a real cache would have invalidated.

The fake needs an off-by-default switch so existing tests keep their copy behaviour. When the switch is on, ReadByRefGeneration returns a pointer to a generation counter, and ReadBlockByRef returns the block's bytes through Find and counts as a read. The generation moves on every AllocateNewAddress, ReleaseBlock and Empty. That is coarser than a real cache, but it is strictly harsher, so any code that survives it should hold up. A second flag also bumps the generation on every WriteBlock. This forces a viewed node to ask for its page again even after its own writes. I bump after the memcpy and after MaybeFail, so a failed write does not move the generation, just as a failed allocation or release does not.

On the test side, the atomic failure-injection test and the variable-length model test become parameterised over copies, views, and views moving on write. Each turns the mode on for the index store only. The tests should pin down that every injected failure still leaves record and index bytes untouched, and that the model stays in step, in all three modes.